When I switch to the Restore or Backup tab, the list caption shows the current tape's name, cut to fit that side, but the list under it stays empty. The catalog file for that tape holds the entries, so the tab should list them, for example the file name and its date. The tab-area tests should check this against a real catalog rather than a path that does not exist. Start and Format now run their full handlers, which can open dialogs and wait for an answer. The Enter-key tests must keep working without hanging on those dialogs.

Today the tab-switch test sets `currentTapeName` to twenty 'T's and points `currentDirFilePath` at a `.twd` under "/nonexistent/". It then checks only the caption text: on the Restore tab the left label reads the name cut to seventeen characters plus "...", and on the Backup tab the right label shows the full name. Nothing checks what the lists contain, because with a missing catalog there is nothing to show. The need is for a tab switch to load the current catalog into the list on the side that shows the tape. A test that only looks at the caption cannot tell whether that happens.

So the test needs a real catalog. The simplest way is to build one in a `QTemporaryDir` with the catalog code itself: a `DirFile` constructed over a `ScriptedMessages` that nothing reads, `CreateForNewTape` with the long name, then `AppendEntry` for one file, "backup.zip", with two dates, a size and a final numeric argument. I assert that both calls return 0, so a broken setup fails loudly and is not mistaken for a display bug. I prefer this to writing the file's bytes by hand, because the test then follows the real format wherever it changes. The catalog file keeps the twenty-character name, so the caption truncation is still exercised.

The checks should fix what lands where. On Restore, the left `QTreeWidget` has exactly one top-level item, column 0 is "backup.zip", and column 3 is "04.05.2006", the second of the two dates passed in. On Backup, the right list has one item. I keep the caption expectations as they are, writing the full-name case with the shared `name` variable.

The Enter-key tests are the other part. Pressing Return in the list on Backup, Restore and Verify clicks Start, and Return on Utilities clicks Format. Those handlers can now ask a question or report a result in a modal dialog, and a modal dialog blocks the test until someone answers it. I need a helper in the shared window-test support that cancels any modal `QDialog` that is not the main window, for as long as it lives. It has to re-arm a fresh single shot each time rather than use a repeating timer, because a repeating timer will not fire inside the nested event loop of the dialog. Its state sits behind a shared pointer with an active flag, so a timer still pending after the helper is destroyed does nothing. It also counts what it cancels. Each Enter test creates one before pressing keys, and the signal-spy counts stay the same.

In the Utilities test I drop typing "Monday" into the name field and the check that the field still reads "Monday" afterwards. With a name entered, Format probably goes on to real tape work, or changes the field, so that check no longer tests Enter routing. All that test should fix is that Enter from the name field clicks Format once and Start never.

In the same spirit, Enter on the main window should do nothing while the chosen device cannot be used, such as a disk instead of a tape. That case belongs with the drive-selection tests: no dialog opens, and the window stays visible.